The helper that limits a count read from disk to the range 0..capacity is declared in the scoring module's prepared-stage header, even though it concerns stored record data rather than scoring. Any other code that reads stage records and wants the same protection has to include a scoring header or write its own copy. I'd like this clamping to live with the model-level record definitions, shared by everyone who reads those records, and the scoring preparation code to use the shared version. The clamping behaviour must stay exactly the same.

Today `boundedCount` is an inline function in the prepared-stage header inside `trop::scoring`. It returns 0 for a negative count, the capacity for anything above it, and the count otherwise. The preparation code calls it everywhere it walks a fixed-size array whose used length comes from a stored record: `refersTo` for control refs against `kMaxPointControls`, `preparePoints` for `stage.pointCount` against `kMaxPoints`, `prepareCodeMasks` for each point's `controlCount` and `associatedCount`, `prepareGroups` for `groupCount` and each group's `memberCount`, and `positionInOrder` for `orderCount` against `kMaxOrderEntries`. Each call keeps a loop index inside its array when the disk value is bad.

The problem is placement. These counts belong to the model records (`StageDefinition`, `RoutePoint`, `PointGroup`), not to scoring, so the guard belongs next to them. I'm moving it into a model-level record-bounds header as `clampedCount` and deleting `boundedCount` from the scoring header outright. I'd rather not leave a forwarding alias behind, because two names for the same clamp would let code drift between them. The renaming in this file is then mechanical. The file includes the new header, and each call site switches names with the same arguments and capacity constants.

The shared function has to keep the exact semantics: negative values give 0, values above capacity give capacity, and the upper bound is inclusive. `preparePoints` stores the result in `prepared.pointCount`, and later loops and the `PointMask{1} << p` shift depend on it staying within `kMaxPoints`, so any off-by-one would matter. The calls are unqualified from inside `trop::scoring`, so the new function must be reachable by ordinary lookup from there. It probably needs to sit in an enclosing namespace, or the call sites need qualifying. I'll check this when the header is written. I also need to search the rest of the project for other callers of `boundedCount`. Anything that included the scoring header only for it should switch to the new header and might drop that scoring include.

A test for the shared clamp should cover a negative count, zero, a value inside the range, a value exactly equal to capacity, and one above it. At the preparation level, a stage whose `pointCount`, `groupCount`, member counts and control counts are negative or too large should still prepare with clamped counts. Group members outside `0..pointCount` should still be filtered out. Those cases would show that the move changed nothing.